The tariff choice screen works out its own list of acceptable tariffs for an item. It takes the general tariffs of the kind, names them by category, keeps the item's family and tests the category constraints unless "no filtering" is ticked. Other parts of the program need the same list, for example when pricing lines are built automatically, and each copy risks drifting from the others. The rule for which tariffs suit an item should live in one place, so that every screen offers the same tariffs for the same item.

Today RemplirListe in TFicheTarifChoix loads Tarifs::Generaux(idPose). It builds a label table through LibellesCategories, which passes the item's family property to Categories::NomsAvecType unless cbSansFiltrage is ticked. For each tariff it calls VerifierContraintes even when filtering is off, then skips the tariff when it fails the constraints under filtering or when it has no label. That is a complete selection rule, but it lives inside a dialog. Anything else that wants "the tariffs this item can take" has to repeat it. Each tariff also costs one constraint query through the shared comparison request.

I am moving the rule into a data-level unit, TarifsConvenables. The screen keeps only the choice between no filtering and filtering by family and constraints, and it gets back tariffs that already carry their label and optional price. I could have kept LibellesCategories and exposed it, but that still leaves the conformity check and the label test in the UI. The constraints code is being reworked so it can read every constraint of a pose's general tariffs in one pass (IdPoseur = 0). A candidate set can then be built once per pose and tested against several items. The rest of the row filling, meaning the price formatting and right alignment, stays as it is. LibellesCategories leaves the class, so its declaration in the header has to go too.

The edge cases must survive the move. A category with no type, or with neither a name nor a type name, is dropped even without filtering. Tariffs belonging to an installer or to another pose are never offered. The family filter applies only when the item has a family property. The constraints apply only when filtering is on. The test should cover a small item of the family, a tall one where the height constraint rules out the narrow window, an item with no family, and the unfiltered case. It should check the names that come back and their order.